Scanning large tool output for its first non-ASCII byte is slower than it needs to be. The text can be hundreds of megabytes, nearly all ASCII, and it currently moves only eight bytes per step. It should go faster on machines with SSE2, and the results must not change.

Today `skip_ascii` walks forward from `pos` one 64-bit word at a time, copying eight bytes with memcpy and stopping at the first word that has a high bit set. A bytewise tail probably finishes the job after that. This is portable, but it looks at only eight bytes per iteration. When SSE2 is available, I can load two unaligned 16-byte vectors, OR them together, and test the sign bits with `_mm_movemask_epi8`. That covers thirty-two bytes per step. I'll guard this with `__SSE2__` and place it ahead of the existing word loop instead of replacing that loop, so targets without SSE2 behave as they do now.

The vector loop only needs to break at a chunk that contains a high byte. The word loop and the tail that follow then find the exact position, so I don't have to compute it from the mask. The bound `pos + 32 <= s.size()` keeps every load inside the string, and the leftover bytes fall through to the eight-byte and single-byte paths. Tests should cover a non-ASCII byte at each offset within a 32-byte chunk, a string shorter than 32 bytes, starting positions that are not aligned, and text that is ASCII all the way to the end.